When a drill or rout tape closes a step and repeat with M08 and then starts a new pattern group (M01 … M02) without an M25 of its own, the reader goes back over the earlier step and repeat again and again until it hits its limits. The CAD import once made half a million circles and then withdrew the whole import. Such a group should be read once and its repeats should add nothing. The import should be kept, with a warning that names the block.

The shared NC pattern reading probably still remembers where the last M25 began after M08 closes that step and repeat. A later M01 then ends a "pattern" that reaches back over the finished step and repeat, and each M02 repeats it. That is how the repeats grow until the reader's limits stop them, and the CAD import then withdraws everything. The fix I want is for a pattern group that no M25 opened since the last M08 to hold no blocks. Its M02 repeats then contribute nothing, and the reader emits a message rather than an error. I prefer this to refusing the file, because the holes before the group are sound and the drill, CAD and pattern-reread tests all expect the import to succeed. The message has two forms. One is "M01 ends a pattern that no M25 began after the step and repeat ended in line N" when an M08 came first. The other is the plain "no M25 began" form when no M08 came first, as in the first M1 of a tape of only M1 M8 M1 M2 M1.

For the rout import, the test should pin down several things. The import succeeds with exactly one hole at one inch. That hole's step object has two commands, and the second carries DX of one inch from the first M02, so the later M02X020000 adds nothing. The message box contains the warning for line 11 naming line 10.